The item-key and template-filling benchmarks time the string-returning convenience wrappers. Those are being retired, and they are not what the server uses on its hot path. The benchmarks should instead time the reusable-buffer forms, so their numbers show real per-call cost.

BlockItemKey calls the one-argument MakeItemKey, which builds an ItemKey and then copies its view into a fresh std::string on every iteration. BlockFillTemplate calls FillTemplate, which makes a new std::string each time and fills it through FillTemplateInto. Both benchmarks therefore fold string construction into the timing. I am dropping both wrappers, and the unit tests and fuzzer stop using them too. Keeping them alive just for a benchmark would leave the benchmark measuring the wrong thing.

So I declare the ItemKey and the std::string once, before the timing loop, and call MakeItemKey(name, key) and FillTemplateInto(text, …) inside it. That way repeated calls reuse the same buffer, which is how the callers use them. DoNotOptimize then takes key.View() and text, so the work is not optimised away.

Reuse needs two checks. MakeItemKey sets size and inPlace on its in-place path, and on the other path it sets converted and clears inPlace, so leftover state should not leak between iterations. FillTemplateInto must start from the message rather than append to whatever text already holds. I still need to confirm that before relying on it. The existing tests, now going through a small KeyOf helper and FillTemplateInto, pin down the results.